When UPower or the system bus is unavailable, the peripheral battery list is simply empty and nothing says why. Someone whose wireless mouse or headset battery never shows up has no clue whether UPower is missing, the bus is down or there are no devices. The failure should be logged, but requests are made on every tick, so a lasting outage must not flood the log. Report it once when it starts, stay quiet while it lasts, and report it again only if the service comes back and then fails again. Callers should still just get an empty list.

Today `UPowerClient::request` handles two failures without a word. If the system bus is not connected, it queues `done({})` on `context_` and returns. If `EnumerateDevices` comes back as an error or times out, `devicePaths(reply)` yields nothing, the collection finishes empty and `done` gets an empty list. From the caller's side that looks the same as a machine with no peripherals. The header comment even says "Nothing is reported." That is why a missing UPower is invisible.

Logging on every failure is not an option, because this runs on every tick. I want a plain "failing" state on the client: log when it turns from false to true, clear it on any good reply. The other platform code is getting the same treatment. `LoggedRead` in the proc-file reader logs when failure starts and again only after a good read, using an atomic flag because it sits in a static used from any thread. Here the client is only driven from the thread running the event loop, and the answers arrive on that same loop, so a plain `bool failing_` member is enough. I'll put the reply check in a private `noteAnswer(const QDBusMessage&)`. A `ReplyMessage` clears the flag. Anything else sets it and emits one `qCWarning` on `log::platform` with `reply.errorMessage()`, which covers a timeout and a missing service alike.

The enumerate callback has to reach the client, so the lambda now captures `this`. I need to be sure that is sound. Every call in flight is parented to `context`, which is `context_`, and `context_` is owned by the client. When the client goes, `context_` goes with it and the watchers die before they can fire. So no answer can reach a dead `this`. I'll say so in a comment next to the capture, since it is not obvious from the lambda alone. The alternative, a shared flag captured by value, would outlive the client for no reason.

The disconnected-bus branch uses the same flag. It logs once, with `bus_->lastError().message()`, which needs `QDBusError`. Sharing the flag means that if the bus is down and later the service errors, the outage is still reported only once, not once per cause. A connected bus with a good reply clears it either way.

Some edge cases need care. An empty but successful device list is not a failure and must clear the flag. Per-device `GetAll` failures stay silent, because a device vanishing between the enumerate and the property read is ordinary and would otherwise be noisy. If the bus never connects, the flag simply stays set and nothing more is logged, which is what I want. The header gains the `QDBusMessage` include for the new declaration. Its comment should now say that nothing reaches the caller, while a missing service is logged once for as long as it lasts.

A test should pin down the once-per-outage behaviour. With UPower absent, for example on a private bus with no such service, two requests produce exactly one warning. After a successful enumerate, a fresh failure warns again. A successful reply with zero devices must not warn. `QTest::ignoreMessage` plus a check that no further warnings appear probably fits. `done` must still arrive with an empty list in every failure path, and the test should check that too.